When a peer publishes an empty text over AMQP with content-length twice in its header table, the broker forwards the MESSAGE frame with the peer's content-length on the last header line. Today the parser only treats the body as empty once it sees what the broker writes after it, such as a heart-beat or the next frame. If nothing follows, the listener waits and never delivers that text or the ones behind it. The listener should recognise such an empty body from the frame itself, lose that text at most, and keep its connection and later texts. This should also hold when the text is skipped for having too many headers.

Right now `ParseOne` treats any MESSAGE with a content-length other than "0" as suspect. If the body area is empty it asks for more bytes. If the body starts with a NUL, `EmptyBodyAhead` compares what follows against a fixed set of continuations: NUL, LF and then another LF, or the start of a MESSAGE, RECEIPT or ERROR frame. A full match makes the body empty, and a partial match asks for more. `Skip` does the same in `SkipPhase::kBodyStart`. The cause of the stall is in this lookahead. An empty body followed by nothing gives only NUL and LF, which is a prefix of every pattern, so the parser returns `kNeedMore` and waits for bytes that may never arrive. The method also depends on knowing every way the broker can continue, which is fragile.

I want to decide from the frame itself. The broker writes a content-length of its own only for a non-empty body, and its length always ends the body where a NUL is. So a content-length is suspect only in two cases. One is that it is not a number. The other is that it is a number the parser would act on (the frame is not `nameless` and the size is within `max_body_bytes`), bytes past that size have already arrived, and the byte at `body_size` is not a NUL. Only then do I ask whether the body is empty. The new `EmptyBodyAhead` needs just the command and the body area. It answers yes for a MESSAGE whose body starts with NUL and LF, which is the broker's frame ending. A lone NUL means it needs more bytes. Anything else means no. Then a non-number fails with `kBadContentLength` as before, and a number whose end is not a NUL fails with `kMissingNul`.

The special case for "0" goes away. A length of 0 with an empty body puts a NUL at index 0, so it is consistent and is never questioned. For content-length 1, the NUL and LF already show a non-NUL at index 1, so the body is taken as empty at once. A larger peer length such as 7 can still wait until enough bytes arrive to check index 7. That does not stall, because the broker keeps writing heart-beats or frames. If the byte at that index happens to be a NUL, the peer's length is taken as the broker's and the following bytes are read as body. That is a cost of the approach, and I accept it instead of matching what comes next. The check also now runs when the body does not start with a NUL. That is fine, because then the body is not empty.

In `Skip`, the text is being discarded, so I do not have its bytes laid out for an index check. Only `skip_.length_bad`, a content-length that is not a number, can be told apart from the broker's. A numeric length there is trusted and counted, as it was for non-MESSAGE frames. For a bad length, `EmptyBodyAhead` decides: yes steps past the NUL and ends the skip, more waits with the bytes left to the caller, and no fails with `kBadContentLength`. Because the command is now passed in, the MESSAGE check moves inside the function.

The listener test has to follow this split. The short case keeps content-length 1 and 7 and goes through `ParseOne`. The case with 300 extra headers, which is skipped, now needs a last content-length that is not a number, such as "x", since only that form is recognised when skipping. The printed figure should report the actual last value. The comment on the test should say that the skipped case relies on a non-numeric length.

The test should pin down that five pings get through after each empty text, with the text being last on the wire. Parser-level cases worth adding: a MESSAGE ending in only NUL and LF with a peer length of 1, a non-numeric length with an empty body, a lone trailing NUL (this needs more bytes and must not fail), and a real broker body with a correct length that is unaffected. A non-MESSAGE frame with a length that does not end at a NUL should now fail with `kMissingNul`.